The encoder descriptions and labels use inconsistent, non-standard wording. MP3 summaries read "128KBit/s", the fourth channel mode is "Dual Channels", and the type names say "Mpeg". Other encoders have the same kind of problem. Users should see one consistent style everywhere: "128 kbit/s", "Dual Channel" and "MPEG". Tests should expect the corrected text.

This header declares kModeNames, whose comment lists the panel order ending in "Dual Channels". It also declares ShortDesc, whose comment gives "MP3 CBR: 128KBit/s; 44100 Hz; Stereo" as an example. The definitions are elsewhere, and the user-visible strings come from those tables and from ModeName and ShortDesc. The lines to update in this file are only comments, so it needs no code change. The comments still have to match the new output, or they will mislead whoever reads the header next. I'll update the mode list to "Dual Channel" and the example to "128 kbit/s", with a space and a lowercase unit, as SI spelling expects.

The actual change is in the implementation strings. That covers the mode names table, the kModeDual case of ModeName, the ShortDesc formats for both ABR and CBR, and "Mpeg" becoming "MPEG" in kTypeNames. The module tests should pin the exact strings: the default description, the ABR and CBR cases, and c:4 reading "Dual Channel". The WMA encoder gets the same cleanup in its own files and tests, and the AC3 channel-set names change to the front/surround form such as "3/2 + LFE (5.1)".